The fuzz-corpus replay test checks that every "seed-" file opens cleanly with no engine errors. When a seed opens but reports no messages, the error-count check can read past an empty message list. A seed that opens yet yields no rows also passes silently. Seeds should be proven to produce rows unless they are meant to be empty.

For files named "seed-", the test calls `fuzzsupport::exerciseInput` and checks `r.opened`, guarding the message text against an empty `r.messages`. The second check, on `r.engineErrors == 0`, calls `r.messages.front()` without that guard. That is undefined behaviour whenever the list is empty, which is probably the normal case for a clean seed. I will work out the failure text once, as a `std::string` that falls back to "not opened", and pass it to both checks. Holding it in a named local keeps the `c_str()` pointer valid for both macros.

The checks also never looked at the data. A seed whose rows silently vanish, for example because the first-block pointer is read as an empty chain, would still count as sound. This matters because the table reader now seems to be treating such cases as corrupt. So I will require `r.rows > 0`. The exemption has to stay narrow: it applies only to seeds whose file name contains "empty". I still need to check that the seed files with no rows are actually named that way, or the corpus will start failing.